The activity line shows progress as raw byte counts such as "2538889 of 138333526 bytes", which are hard to read. It should show sizes in readable units in the window's language, with the exact count still available. It should also report progress through the damaged files and through the sector-by-sector stages.

ApplyRunViewTexts fills the activity texts from the language file: the activity names, the bytes-done pattern, the speed patterns, time left and stopping. The only size pattern it hands to activity_ is the exact "%1 of %2 bytes" one. The activity line needs more inputs to show sizes in units. It needs a "%1 of %2" size pattern (kSizeDoneText), the unit names and decimal sign for the current language (which ByteUnitsFrom reads from the same language file, so Russian gets "КБ" and a comma), and the stage texts for rescuing between bad areas, the sectors left and retrying. I keep bytes_done as well, because the exact count moves to the tooltip rather than being dropped.

The damaged-files count belongs beside the file count rather than on the activity line. So I give progress_ its text through SetDamagedFilesText. Stages gets an empty first entry, probably so that index 0 means no stage, in the same way the first entry of activities is empty. A test should pin the rounding (999499 bytes as "999 KB", 999500 as "1 MB") in both languages, and check that the line and its tooltip show "0 B of 5 KB" and "0 of 5000 bytes".